The number lines in the [Data] section of a saved .zvr file have no test of their own. Each state's data value and time should be written exactly as the general number field, with either decimal separator, and should load back to the same time. Values of any magnitude and sign count, including the edges where the plain and exponent forms meet and subnormal values. File reading is being reworked for speed, so this needs pinning down now: without it, a faster path could change the written text or lose precision with no test catching it.

Today a whole file is read with fopen, the file size, fread into a string and a loop for anything that grew. I am moving reading to a class that maps the file into memory and falls back to plain reads when it cannot map. The state lines are the bulk of a large file, so they are the part most likely to be reworked for speed, and also the part where a small difference would go unnoticed. The existing tests mostly check counts and dirty flags, not the exact text of each number line or how precisely it loads back.

The test saves a trace and reads the file back as text. It finds "[Data]", skips that line and the one after it, then expects alternating lines: NumberFormat::Field of the data value widened to std::int64_t, then NumberFormat::Field of the time. Each line ends in "\r" because the line end is "\r\n" and getline drops only the newline. It then loads the file with LoadData and compares every time within a relative tolerance of 1e-14. For a subnormal value like 2.5e-320 that tolerance is essentially zero, so the value has to come back exactly.

The times come from a generator with a fixed seed, 7, so failures are reproducible. There are fixed edges: 0.0001 and 0.00009999, 1e15 and 999999999999999, -1e-5, 0.1, one third, and the subnormal value. To these I add 500 random mantissas between -10 and 10 scaled by powers of ten from -300 to 300, and 500 values with three decimals, which are typical timing data. Data values are random 32-bit integers. The whole run repeats with '.' and with ',' as the separator, clearing the trace each time, since a comma separator is where a fast writer or parser would most likely go wrong. The test needs <cmath> and <random>.